When a flight's duration is edited in the flight window, only the caption and the landing-time field update. The landing waypoint and the task legs (part times in the waypoint grid) stay stale. They should follow the new duration immediately, just as the landing time and average speed do.

Today DoOnExit reads the edited field back into the flight with ReadDataPage. For edDate, edNum or edTime it resets the window title from FlightCaption. For edTime it also redisplays edLTime from FlightPageTexts. Nothing rescoring the task runs here. So the landing waypoint's time and the part times of the legs keep their old values after the duration changes.

For edTime I'll run ScoreTask on the flight against places_, guarded because places_ may be null. Then I'll refresh the whole data page with RefreshDataPage instead of patching just edLTime. That should also cover the caption, though I still need to check that RefreshDataPage really resets the title. Otherwise the time edit would lose the title update it has now. Date and number edits keep the plain SetTitle path.

A test should edit the duration and then read the waypoint grid row by row: each row's time of day and its part-time column. It should check that the landing row and its leg moved with the new duration.